When loudspeakers sit in mirrored pairs, the nearest-measurement lookup in the SOFA store can pick measurements that are not mirrored. It happens when two measurements are equally far away. With the KEMAR profile, a ±45° pair at 30° elevation gets 42° on the left and 312° (that is, −48°) on the right, because the first one stored in the file always wins a tie. This breaks left/right symmetry in the rendered image. Symmetric loudspeakers should get symmetric measurements whenever the measurement set is itself symmetric, and ties should still resolve the same way every time.

Today `SofaBuffer::findNearestMeasurement` walks the measurements and computes a squared azimuth/elevation distance for each. It replaces the current best only when the new distance is strictly smaller, so among equal distances the earliest measurement in the file wins. File order runs from 0 to 360. For +45 the candidates 42 and 48 tie and 42 comes first. For −45, which is 315 stored, 312 and 318 tie and 312 comes first. The two sides therefore get offsets in opposite directions relative to the median plane, and that is the asymmetry.

The rule the code suggests, "first in file", depends on storage order, and storage order is not symmetric about 0. I don't want to flip it to "last in file" either, because that only moves the asymmetry to the other side. A rule that does not depend on order is to prefer, among equal distances, the measurement whose wrapped azimuth has the smaller absolute value, meaning the one nearer the median plane. Under that rule ±45 gives 42 and 318, which is −42, and the pair mirrors. I only check this when the distance is exactly equal to `best`. If both candidates are equally near the median plane, the strict less-than keeps the earlier one, so behaviour stays deterministic. The comparison reuses `wrap` on the azimuth of the current `nearest`, which I read back from `sourcePositions`. I also need `<cmath>` for `std::abs`. The exact float equality is fine here because it only fires on a genuine tie of the same computed distance.

In the KEMAR test, the −45/30 row has to expect 318 as the chosen measurement, with 312 as the tie partner. The old assertion said the tie partner has a larger index than the chosen one. That no longer holds, so I replace it: the tie partner must exist in the file, and the chosen azimuth, folded into 0..180, must be strictly smaller than the partner's.

I also want a test that pins the goal itself. For mirrored strip pairs (0/1, 3/4, 7/8, 9/10, 11/12), the signed wrapped azimuths of the chosen measurements should be negatives of each other and their elevations equal. The rear pair is left out because the room does not mirror those positions.